The bus scan is split between the main dialog and the device-list widget. The dialog owns the thread that paces the scan and forwards its signals. The list class both drives the USB traffic (address requests, reply reads, the busy flag, the found-address set) and paints the tree. That mixes transport logic with presentation and makes the dialog wire things it should not care about. I want the scan to be one non-visual piece that the list view and the dialog both observe, with no change to what the user sees.

Right now MainDialog creates a my_thread and a BusDeviceList. It routes ThreadSendData_Signal to BusDeviceList::probe, ThreadRecvData_Signal to readReply, and ThreadShowData_Signal to its own scanEnded. That handler calls identifyModel, then tells the list to endScan, then tells acquisition the scan ended. startBusScan calls beginScan on the list and starts the thread itself. stopWorkers waits on m_scanThread directly. So the list reaches into DeviceLink to set the scan-busy flag and clear foundAddresses. The dialog knows the pacing thread exists. Neither class has a single job.

I'm moving the scan mechanics into usb::BusScan. It owns the pacing thread and does begin, probe, readReply and end. It builds the master/slave list from bus state, clears the busy flag, emits ended, and then emits currentDeviceChanged with the master's index. The presentation part becomes ui::DeviceListView. It takes a const DeviceLink, subscribes to began and ended to show the searching movie and the found items, and keeps entries(). Order matters. identifyModel has to run before the device title is set, because the title shows the model word. The dialog can therefore connect its busScanEnded to ended after the view does, since end emits currentDeviceChanged only after ended; the BusScan still has to exist before the view. Probably the view's showFound connection is made in its constructor, so I must check the connection order against that. The device-title lambda now hangs off BusScan::currentDeviceChanged rather than the list.

In stopWorkers I replace the thread wait with waitForEnd, and the BusScan destructor waits too, so no signal outlives the dialog. The header loses the my_thread forward declaration and scanEnded, and DeviceInfoUI moves into the ui namespace. A test should check that an empty scan yields no entries and no currentDeviceChanged. It should also check that with replies present, the master comes first and is excluded from the slaves, and that the title is set after the model is known.